Several X11 test files each carry their own copy of the same caption helpers: reading the "&" letter from a caption, checking that a group of captions has distinct letters, and listing a menu's non-separator captions. The copies are identical and can drift apart. I want one shared definition that all these tests use, with each test's behaviour left unchanged.

In this test file, the anonymous namespace holds `letterOf`, `uniqueLetters` and `captionsOf`. `letterOf` returns the uppercased character after the first "&", or key 0 when there is none or it ends the caption. `uniqueLetters` returns an empty list as soon as a caption has no letter or repeats one. `captionsOf` skips separators. The monitor dialog test has the same three functions word for word. The dialogs test and the server main form test each have their own `letterOf`. So a fix to one copy would not reach the others.

I plan to move all three into a shared support header, `support/caption.h`, inside the `testsupport` namespace. That is where `press`, `pumpUntil` and `shownPreview` already live. I will include it here and pull the names in with using-declarations so the call sites stay as they are. I want to keep the bodies exactly as they are now, including the empty-list result for a missing or shared letter, because the assertions rely on it. The other files need the same include and using lines. The header also needs the QMenu, QAction, QStringList and Qt::Key includes. The existing tests will show whether the move keeps behaviour. A small direct test of a trailing "&" and of a separator would be worth adding.